The editor views have two separate ways of pushing a setting kept for every text window out to all open windows. Wrap and line numbers go through one helper, and font and zoom go through a different lambda-based template that lives in another source file. This is a cleanup. Every per-window setting (wrap, line numbers, font, zoom) should reach all open text windows through one shared path, so the behaviour stays consistent and the logic is kept in one place.

Today SetWordWrap and SetLineNumbers call an anonymous-namespace SetViewChoice. It writes the profile int and then walks findChildren<CEditorView*>() under AfxGetMainFrame(), calling a member-function pointer on each view. The font and zoom setters in the other source file write their own profile entries and then call a ForEveryTextView template with a lambda that runs ApplyFont. Both walkers loop over the same frame children. The one in an anonymous namespace can't be reached from the other file, and that is why the logic is duplicated. I am splitting SetViewChoice in two. A WriteViewChoice stays file-local for the profile write. The loop becomes a static private member, ApplyToEveryView, which takes a pointer to a CEditorView member function. Because it is a member, it can take pointers to the private Apply* methods, and both files can use it.

Keeping a templated callable would be more general, but every caller only invokes a no-argument member, so a member pointer is enough and fits the existing style. The font and zoom setters switch to &CEditorView::ApplyFont. The other file no longer needs the MDIFrameWnd include. This file probably still needs it, which I should check. Behaviour must not change: with no main frame, nothing is applied but the setting is still written. Tests should confirm that toggling wrap, line numbers, font or zoom updates every open view and persists the value.